Line drawing in LineNode still sets line stipple by calling OpenGL directly, around the renderer. Now that the renderer gathers primitives into batches and carries stipple with each vertex, direct GL state changes go unseen or take effect at the wrong moment, so stippled lines come out wrong. Stipple should go through the renderer like the rest of the drawing state.

LineNode::draw now turns GL_LINE_STIPPLE on or off with glEnable and glDisable and sets the pattern with glLineStipple, then draws through the renderer. The new batching layer queues triangles and only draws them on flush. Because stipple travels with the vertices, a raw GL call either changes state under work that is still pending or is simply ignored. The same move is being made in the other scenes, where texturing and stipple calls become renderer.setTexturing and renderer.setLineStipple. That suggests one renderer call that takes the on/off flag (stippled_ && stipple), the factor and the pattern. I would use that rather than wrapping the GL calls in beginRaw, which would flush the batch for every line.

The GL include can then go. The pattern is cast to unsigned rather than GLushort, so the cast no longer cuts it to its low 16 bits, though those are probably all the renderer expects. Whether the renderer masks those bits still needs a check. A test should confirm three things: stippled nodes draw dashed when stipple is requested, the same nodes draw solid when it is not, and a later non-stippled draw is not left dashed by earlier state.